When a capture is to be saved as a PNG image or a folder of PNG frames, the only check before drawing starts is that the target's folder exists. A target that exists but cannot be written is only found out later. When a capture is abandoned, partial output is quietly deleted. Unwritable targets should be caught up front, and users should be told what was removed.

At the moment `PngFileSink::open` only asks whether the parent folder of `path_` exists. A read-only folder, or an existing file that cannot be opened, is discovered only when `writeFramePng` runs after the frame has been drawn. The shared check now also opens a trial file for appending. It removes that file if it was new and leaves it alone if it already existed. For the single PNG, the trial is the output path itself, because the image is written there directly. `PngFolderSink::open` keeps its own logic, and I am not touching it here.

`abandon()` becomes a `std::string` so the caller can report what was cleaned up. The single-file sink answers "", since it leaves nothing partial. The folder sink still discards the audio and deletes each frame it wrote. If it created the folder and `fs::remove` succeeds, it names that folder together with the frame count and `AUDIO_FILE`. Otherwise it names the count and `AUDIO_FILE` followed by "from" and the folder. The header declaration changes to match, and callers of `abandon()` will need a look so they print the message.

Tests should pin down:
- The trial check leaves a pre-existing file untouched.
- The trial check deletes a file it created itself.
- The folder sink gives the "folder it made" wording when it created and removed the folder.
- It gives the "from folder" wording when the folder was already there.
- The single-file sink returns an empty string.